Each group of test suites carries its own helpers for temporary folders and for reading a whole file back. The report fixture builds its folder with mkdtemp, deletes it by hand in TearDown, and keeps its own ReadBytes. The log-loading tests have their own TempDir and ReadFile. The copies do the same work under different names, so a fix made to one is easily missed in the others. The test suites should share one temporary-folder helper and one whole-file reader, with the same names everywhere, and no test should keep a private copy.

The report fixture header defines ReadBytes, which reads a path into a string through an istreambuf_iterator. Its SetUp makes a folder by calling mkdtemp on a "tw_reports_XXXXXX" pattern under the temp directory. TearDown resets the form and then runs remove_all on dir_. Separately, the load-log tests pull ReadFile and TempDir from loadlog_testing. I am moving every test onto shared helpers, testing::ReadFile and testing::TempFolder, which live in their own headers.

I could keep ReadBytes as a thin alias, but then two names would still be around. So I rename every caller instead: the report fixture's SetUp, the CSV tests, the CSV property test, and the load, determinism and saved-table property tests. Each call just swaps the name, and the returned bytes should be the same, so the assertions on line counts, on '#' being absent and on the old bytes after a failed save keep their meaning.

The fixture owns a TempFolder member, folder_. It is declared before dir_, platform_ and form_, so the folder is created first. SetUp asserts the folder's path is not empty and then copies it into dir_. TearDown only resets the form. Destruction runs in reverse order, so the folder goes after the form anyway, provided TempFolder removes its tree when destroyed; I still need to check that. The <stdlib.h> and <iterator> includes go, and read_file.h and temp_folder.h come in.

One test in the sources suite read the reject file back from disk with ReadFile. That test already works through a FakeFiles, so the reject bytes are in files.files[path + ".err"].bytes; I should check there rather than on disk. Its TempDir also becomes TempFolder.

While the crawler-list tests are open, I am adding a table test for LoadCrawlerList through FakeFiles. It covers a file that is present, a missing file, a folder in place of the file, and a read error. For each case it checks the return value, the lines that were loaded, and that the reason is empty when there is no error and otherwise equals strerror of the expected errno.